A bare `---` with nothing after it is currently dropped from the composed roots, and its directives are discarded with it. As a result, the documents that follow it are renumbered. Every other reader counts that empty document as a null document. The composer should produce a null root in its place so that document positions match what the decoder reads from the same text.

On `DocumentStart` the composer advances past the marker and calls `compose_node(0)`. If that returns false, it clears `directives` and never calls `take_root`, so the document disappears. Any index into `roots` after that point then disagrees with the decoder. The roundtrip test works around this by filtering nulls out of both sides. With the empty document skipped, "a\n---\n---\nb" yields "b" at index 1 instead of 2.

My plan is to keep the document by pushing a null node and then calling `take_root(true)` on both paths. That way the empty root keeps `explicit_start` and any directives, just like a filled one. The null needs a position. I place it immediately after the three-character marker by taking the marker's span and adding 3 to both offset and column. I don't treat it as a zero-width node at the marker itself, because that placement probably reads better as "nothing after `---`". I have to capture the marker token before advancing `pos_`.

The tests should stop filtering nulls in both identity lists. The compose test should expect 5 roots for the mixed stream, with the empty ones being Null, the first at offset 5, carrying `explicit_start`, and keeping the anchor where one is present.